When a data source has tables whose names contain invalid characters, the data-source pane warns about them every time its lists are filled. A window that refills the lists again and again from the same data source therefore shows the same warning box each time, even though nothing new has turned up. That is noise, and users learn to click it away. The warning should appear only when an invalid name turns up that has not been reported yet. Callers that fill the lists just once should behave exactly as they do now.

Today `AddTables` walks the catalogue, marks each invalid table red and bold, and returns a single bool saying whether any name was invalid. `DisplayDataSourceTables` calls `WarnOfInvalidNames` whenever that bool is true. Nothing remembers what was already reported, so a caller that refreshes repeatedly gets the box every time. A bool loses the information I need. To tell new invalid names from old ones I need the names themselves.

So `AddTables` will return a vector of the invalid names, pushing each one that fails the check. The caller owns the memory of what has been reported: `DisplayDataSourceTables` gains an optional `std::set<std::string>*` that defaults to null in the header. Existing callers compile unchanged and keep the old behaviour. I could keep a static set inside this file instead, but that would leak state across data sources and across windows. The caller knows when its data source changes and can clear or drop the set.

A small helper, `AnyNotTold`, decides whether to warn. With a null set it returns whether the list is non-empty, which matches the old bool. With a set it inserts every name and reports true if any insert actually added something. The insert must run for all names, not stop at the first new one. Otherwise later new names would stay unrecorded and trigger a second box on the next fill, so I write `insert(...).second || untold` with the insert first. Duplicate names within one fill collapse naturally. The Qt overload that wraps the `QTreeWidget` lists needs the same extra defaulted parameter and must forward it, and its header needs `<set>`. I also want to update the header comment to explain the contract. Which windows should pass a set still needs a look.

Tests should pin down several cases. A null set warns on every fill that has invalid names. With a set, a second fill with the same invalid names shows no box. A fill that adds one new invalid name warns once and records it. After a fill, the set holds every invalid name from that fill. A fill with no invalid names never warns.